The game server double used in tests only knows the connection-level messages and can only record what the client sends. It cannot answer in a way the test chooses, and it has no game-area messages. I want the double to also handle the game-area traffic, including probes that exercise the field scheme on ids no real message uses. Each test should be able to react to every client message. Without this, client-side handling of game messages can't be tested end to end over loopback.

Right now GameServerDouble registers a small fixed set of rows once per process, side 1 of protocol 0. On the client side that is kC9 and kC11, which it records. On the server side it is kS10 through kS14. OnClient copies the id out of the record, pushes the message under m_gameLock, and that is all. A test can look at Messages() afterwards, but it cannot send anything back when a message arrives, so a request/response exchange can't be driven.

I'll add a Script struct holding an onMessage callback that takes the double and the message. A second constructor stores it, and the existing one stays as is. OnClient calls the callback after the record is pushed, on the double's thread. The lock has to be released before the call, because the handler will probably send through the double or read Messages(), and holding m_gameLock there would deadlock. A per-id answer table was the other option, but a callback is more general and lets each test decide.

The new rows are the client probes 0xD0 to 0xD5 and the server probes 0x1F0 to 0x1F4. They cover an empty message, a wide string, fixed arrays, a repeat group, a position with a plane, and a mix of scalar and blob fields. The double writes these formats out itself rather than borrowing the client's. Registration must still happen before the first connection, because the channel rejects rows while a connection holds it and rejects a duplicate id. The header comment should say so, and the ids must stay clear of every unit's. Tests should pin down that each probe round-trips field by field and that the callback sees each message after it has been recorded.